Cues stored without an id get one derived from their position in the project. When another program inserts or removes a cue ahead of an id-less cue, every later cue reads back with a different id. A merge then takes them for different cues, so changes can be lost or cues duplicated. An id-less cue should keep the same id when cues move around it. The id should still be the same in every process that reads the same bytes, so that merges between programs stay consistent.

Today `toCue` falls back to `cueIDAt(projectID, position)` when a cue has no "id". That is a UUIDv5 over the project id's bytes followed by the decimal position. It is deterministic, but it ties identity to index, so any insertion or removal earlier in the list shifts the ids of every id-less cue after it. I want to derive the id from what the cue says of itself: its number, and whether that number is absent at all, since an absent number reads as the position while an empty one stays empty, plus its title. That means reading "number" and "title" before computing the id. The number must be kept as the raw optional, not the position-filled value, or an earlier-format cue would again depend on position.

To build the name bytes I'll start from the project id, then write the number as length, ':', UTF-8 text, or a lone '-' when the number is absent, then the title the same way. The length prefixes keep pairs like ("1","23") and ("12","3") from producing the same bytes. The '-' keeps an absent number apart from an empty one, which becomes "0:". Two cues that say the same thing will collide. I'm leaving that to the existing repeated-id handling, which probably tells repeats apart by their order among themselves; that still needs a check. The same change is needed in the other decoder that calls `RecordCoding::cueIDAt`, and in the header comment.

Tests should pin down several things. Decoding the same bytes twice gives equal ids. An id-less cue keeps its id when a cue is inserted or removed before it. Absent and empty numbers give different ids. Duplicate cues still get distinct ids.